The switch in ErrorText puts each case label and its return on one line, unlike the layout the rest of the code is being brought to. I want each case body on its own line so that formatting is uniform across the project. The function must behave exactly as before, with every message unchanged word for word.

ErrorText maps each picture::Error enumerator, from None through WriteFailed, to a fixed English message. After the switch it falls back to returning "unknown error". The switch has no default, which probably lets the compiler warn if an enumerator is missing, so I leave it that way. The only problem is layout: the compact one-line cases break the style that the other sources are moving to, including the Error enum comments, SeekMemory, PlainYuv, FormatOf and CodecOf. I could keep the compact table and fence it off from the formatter with off/on markers. I am choosing not to, because a single exception invites more of them. The formatter's plain output is easier to keep consistent.

I keep all twelve cases in the same order with identical strings, and I keep the trailing fallback return, so behaviour does not change. Existing callers and tests should need nothing. A useful test would check the exact text for each enumerator. It should also check that a value cast from outside the enum still yields "unknown error". Any behavioural tweak made in the same pass to other files belongs to those files, not here.